A few lines in the reprint test file do not match the project's formatting style. The one-line `reprint()` helper, one `EXPECT_EQ` on captured log records and one concatenated raw-string record are either longer than the column limit or wrapped differently from what the formatter produces. Several other source and test files have the same kind of drift. The code should match the formatter's output exactly, so a formatting check passes and later real changes don't get mixed in with whitespace churn.

At the moment the `reprint` member of the `Reprint` fixture fits on a single line that runs past the column limit. It returns `reprint_task(task_id, history(), queue_, printer())` with `TASK` as the default task id. The log assertion in `QueuesThePreviewWithOneCopyAndTheStoredSizes` breaks after `capture_.records(),`. In `SizesThatAreNoNumberAreRefused`, the record passed to `write_record` keeps `+ PAGES + "}"` on the same line as the second raw string. None of this affects behaviour. It is only layout that the formatter would lay out differently.

My approach is to run the formatter and take its output, not to re-wrap the lines by hand. That way the layout follows the project's formatter settings rather than my own judgment. For the helper, the formatter moves the body onto its own line, because the whole function no longer fits in the limit. For the log assertion, it keeps `capture_.records()` on the first line and breaks inside the expected-record vector. For the record string, it puts `PAGES + "}"` on a continuation line after the `+`. The other files get the same treatment: using-declarations and includes are sorted, single-line `switch` cases are split, and long calls are re-wrapped.

Since only whitespace moves, the thing to check is that no token changes. The raw strings `R"(...)"` are the main risk: their contents must stay byte-for-byte identical. That includes the `"1\r\nPRINT 99"` text inside them, which is literal text and not an escape sequence. The existing tests are the check. They should build and pass unchanged, and the formatter check should then report no differences.